Parts of the server-client code and some nearby files and tests do not follow the project's formatting rules. An empty loop body is split over two lines, and a long read call runs past the line limit. The code should be brought in line with the formatter so that later diffs stay clean and reviews look only at real changes.

In CServerClient::Run the while loop over IsStopRequested() and ServeBatch() has an empty body whose braces sit on two lines. In ReadRequest, the statement that assigns the EStreamResult of stream->Read on the message payload after kClientHeaderSize is one long line that probably goes over the column limit. Neither changes behaviour. They are just out of step with what the formatter produces. The other files touched here show the same pattern: wrapping and joining decided by a wider column limit, with one-line function bodies expanded.

I will reformat in place. I will collapse the empty loop body onto a single line and break the long Read statement after the assignment operator, so the call sits on its own indented line. I will not rename anything, restructure anything, or change any logic. That keeps the change easy to review. The only check needed is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.